When Undo or Redo steps over a labelled change, the "Undone: …"/"Redone: …" message goes to the status bar's temporary message. That covers the prompt and the active kind. The message should appear in the note pane beside the prompt for a short while, so the prompt stays visible.

In TMainForm::SessionChanged, a stepped history move with a label calls statusBar()->showMessage for kHistoryNoteMilliseconds. A Qt temporary message hides the normal (non-permanent) widgets, so StatusPane and the kind picture vanish while it lasts. MainFormEditing::ShowNote has the same problem. I want a timed note that takes precedence in the note pane. The existing ShowLastingNote already chooses between pin note, highlight caption, part note and hint, so a passing note goes first in that order instead of being a separate widget. A single-shot QTimer, created lazily as a child, clears it and recomputes. Restarting the timer on a new note handles notes that overlap. ShowNote routes through the same path.

Here I call m_editing->ShowPassingNote only when m_editing exists. Otherwise the note is skipped, which should be acceptable. The test should check that NotePane shows "Undone: Paste R2", that the status bar message is empty and that StatusPane is visible. After Redo, NotePane should show "Redone: Move R2".